When kplx runs with --listen, the run's start record does not say where the station's page can be reached. People watching the run, and tools reading its records, need that address, for example "http://127.0.0.1:8080/", to know where to open the live view.

RunStart gathers the facts of a run's opening, such as the kplx version, watch mode and the optional job name. It is handed to each sink as a const reference in started(), so every sink can only read it. The page address, though, is probably known only to the part that sets up the listener, and that part is most likely a sink itself. No sink has a way to add what it knows before the others read the start. So I am adding a `page` string to RunStart, left empty without --listen. I am also adding a `starting(RunStart &)` hook with an empty default body, which lets each sink fill in its part first.

I chose a mutable pass ahead of started() rather than having the caller learn the address itself. That keeps listener details out of the caller. SinkList needs the override that loops over its sinks in order, since its const-forwarding tell() helper probably will not fit a non-const argument. The listening sink still needs to set `page`, and the caller must call starting() before started(). A test should check that `page` is filled with --listen, stays empty without it, and that a sink placed before the listener in the list still sees the page in started().